The rule for "is the telephone's firmware being overwritten right now" is copied in several places: the CLI download interrupt, the GUI dialog's abort, and the loading-state text. The copies could drift apart. I want one authoritative answer to that question that every caller shares.

Today CliDownload::Interrupt calls a file-local helper, LinesGoingOut, which checks whether the protocol's State() is LINE_SENT or LINE_SENT_AGAIN. DownloadDialog has an identical copy in its own anonymous namespace. LoadingStateText writes the same comparison inline, negated. If a new sending state were ever added, such as a third retry state, each copy would have to be found and fixed by hand. A missed one would wrongly tell the user that the telephone's firmware has not changed.

The knowledge belongs with the states themselves, so I am putting an inline const LinesGoingOut() member on CDownloadProtocol next to State(). All three callers will call it, and the local helpers go away. I chose a member over a shared free function in some utility header because it keeps the state check inside the class that defines those enum values. The behaviour has to stay exactly the same. A test should check that the member is true only for LINE_SENT and LINE_SENT_AGAIN and false for every other state, including the state right after Reset().